The patch benchmark always builds a bsdiff patch and times bspatch against the other tools. For the large workload, producing that bsdiff patch alone takes about a quarter of an hour on a quiet machine and over an hour on a busy one. That makes a full benchmark run impractical when I only care about the engine, xdelta3 and zstd numbers. I want a command-line option that leaves bsdiff/bspatch out of both workloads, while the default run stays exactly as it is. Separately, the small file in the generated install folder should be larger.

Right now `RunWorkload` always calls `makePatch` for bsdiff with the original and expected files. It then builds a const `peers` vector that includes a `` `bspatch` `` entry. Each peer is later timed for reference alongside the engine. The large workload is generated with a 256 MiB size, and on it bsdiff's patch construction dominates the wall time of the whole benchmark. Nothing in `main`'s option loop lets a caller opt out, so every run of the large workload pays that cost.

I'll add a `skipBsdiff` boolean to `RunWorkload` and pass it from both call sites in `main`, for the realistic and the large workload. Skipping bsdiff means two things. The `makePatch` call for bsdiff has to go behind the flag, because generating the patch is the expensive step. Also the bspatch peer must not be timed, since its patch file would never be written. For the peer list, I'll drop the const and, when the flag is set, erase the entry whose `name` equals `` "`bspatch`" `` with `remove_if`. The other way would be to build the initializer list conditionally. But the list is a single brace-initialized vector of lambdas, and splitting it around one entry would be noisier than a filter. I'll put the erase just before the engine timing, after the shuffled workload's scripts are written, which is still ahead of any use of the list. One drawback is that the filter keys on the display string. If someone renames that peer, the filter silently stops matching and bspatch would run against a patch that doesn't exist. That is worth keeping in mind.

Options are parsed in pairs: the loop steps `i` by two and reads `args[i + 1]` as the value. So the new option also takes a value, `--skip-bsdiff 1`, to match `--only` and the rest. Only the exact string "1" turns skipping on, and any other value leaves it off. The usage comment at the top needs the new option added so the help stays truthful. I'll also put a short comment at the skip site explaining why it exists, namely the quarter-hour to hour-plus cost.

The default stays unchanged: `skipBsdiff` starts false, so with no option both `makePatch` for bsdiff and the bspatch peer run as before. I'll leave the xdelta3 and zstd patch creation and their peers alone. The engine timing via `TimeSideBySide` doesn't depend on the peer list either, so it should be unaffected.

In `MakeInstallFolder` I'm also changing the small workload passed to `Generate`. Its first size argument grows from 1 << 20 to 4 << 20, and the last argument goes from 3 to 4, which is probably the seed. That changes the generated qorgen.dat and its script. Anything that checks that folder's contents against fixed sizes or hashes still needs a look.

For testing, a run with `--skip-bsdiff 1 --only realistic` should finish without invoking bsdiff and print a table with no bspatch row. The byte-identity check against the expected file should still pass for the remaining peers. A run without the option should produce the same set of rows as before, bspatch included. It's also worth confirming that `--skip-bsdiff 0` behaves like the default.